A chunk's block-entity record holds several NBT compounds one after another, but the reader only accepts a record that is exactly one compound. So these records cannot be read or edited. Tools need to read every compound in such a record, report which one is damaged, and write one back without disturbing the bytes of the others.

Today parseCompound reads a single root and treats any trailing bytes as damage. That is right for player records, but a block-entity record is a run of compounds. I want a companion, parseRoots, that loops over the byte view. It calls parse on the remainder, takes the consumed count, and requires each root to be a TAG_Compound. An empty record yields an empty vector rather than an error. When a root fails to parse or is cut short, I rethrow Format errors with the root's number and starting byte so the damage message names it. Other error kinds pass through unchanged.

I return end offsets through an optional vector pointer. A writer that edits one block entity can then splice its new bytes in and copy the neighbours verbatim, instead of reserialising them and risking drift. Because I use std::vector in the header, it needs <vector>.

Tests should pin down several things. Empty input gives no roots. Several compounds come back in order with correct ends. A non-compound root is reported with its index. A truncated final root names that root.